Two kinds of path break the drawing code today. A path holding a contour whose device points are not numbers (coordinates overflowed to infinity, under a matrix with zero entries such as the view's y flip) is drawn as if those points were at 0, and its box is wrong, so the rest of the path is spoiled. Building a path region also spends far too much time and memory when edges run far beyond the picture, or when many edges cross the same rows. Such contours should be left out of fills, regions, clips and strokes. Region building should stay cheap, and give up with an out-of-memory error instead of running away.

Right now DevMap passes each flattened point through Round, and Round turns a NaN into 0. A contour made of infinite coordinates, under a matrix with a zero such as m12 or m21 in the view flip, gives inf × 0 at every point, so it is drawn as a tangle at the device origin. PathBox and the BandPainter constructor also run Transform on ctrlBox. With NaN corners that box is probably garbage, so the clip test and the band selection are both unreliable. Under the identity the same points are only infinite, Round clamps them to the edge of the device range, and drawing them is correct there.

I will have DevMap record when it sees a NaN and report it through SawNaN. SubPathPoints will then cut such a contour's points from the output entirely, which leaves it out of every consumer at once: fills, regions, clips and strokes. For boxes, a new DeviceBox helper fails when a corner is NaN. In that case the sub-path box is built from its actual points, and if there are fewer than three of them the contour is skipped. PathBox merges the per-sub-path boxes and returns false when no contour survives, so Paint, ShiftedPathRegion and Clip must now check its result and return 0. I prefer this to clamping NaN to some value, because no value would be right.

The cost problem sits in TameFarEdges. For every band row a far edge crosses, it emits two points. A steep edge crosses many rows yet enters most of them at the same pixel, so it can be described by one vertical step per run of rows that share a pixel. PixelEdge only moves one way along an edge, so I can find where a run ends by doubling the step until the pixel changes and then bisecting. The steps are collected top down, then reversed when the edge points upward, so the polygon keeps its winding.

Even with runs, a stair can cost up to two points per row. So TameFarEdges takes a limit and returns false before the polygon reaches it, without touching poly. Collect passes it the remaining cap and treats a failure as full.

Runs alone still leave the unbanded region unbounded. A path whose rows are crossed by more edges than one call takes keeps being halved down to single rows, and each row is built from its own pieces. I will give the painter a count of the points it gathers and a budget, set for the unbanded case to a fixed multiple of the path's points (at least kPointLimit). Region, RowRegion and Collect stop once the budget is spent. ShiftedPathRegion then returns 0 with ERROR_NOT_ENOUGH_MEMORY, so callers can tell this case from an empty result. The banded case is left as it is, because Columns already narrows what it sees. A thread-local total, exposed through BandPoints, lets tests measure how much work was done.

Tests should pin down several things. Banding a zigzag whose edges have every slope and reach far above and below the picture must paint exactly what the whole fill paints. A NaN contour added to a small polygon, and to a star past the point limit, must leave the drawing identical to the near contour drawn alone, for fill, region, clip and stroke. Under the identity the same contour must still be drawn. It is also worth checking that the gathered point count stays bounded on these paths.